The dialogue harness can only run programs from another build when that build is for Windows. In that case it runs NAME.exe from the folder in DIALOGUE_WINDOWS. We also want to run the dialogue tests against other builds of the same programs: another standard library, another architecture under qemu, or another system. That would show that number reading and output behave the same everywhere. The folder of the other build should be configurable whether or not the build targets Windows.

Today `command` prepends the words of DIALOGUE_LAUNCHER, if set, and then appends argv. If DIALOGUE_WINDOWS is set, it treats that variable as a folder. It rewrites the program word, found at `words.size() - argv.size()` so the launcher's words are skipped, into the folder plus the program's base name plus ".exe". The folder and the Windows suffix are tied to one variable, so a Linux build from another toolchain, or a cross-built binary run under qemu, has no way in.

I'll split the two meanings. A new DIALOGUE_PROGRAMS names the folder. DIALOGUE_WINDOWS becomes only a switch that adds ".exe", and it still leads to the output normalisation further down. Anyone who set only DIALOGUE_WINDOWS must now also set DIALOGUE_PROGRAMS. That behaviour change belongs in the comment and in whatever scripts or CI set these variables, which still need a look. The base name is still taken after the last '/', and a bare name with no slash works because `rfind` returns npos and npos+1 is 0. The new number-form tests are meant to pass unchanged under every build, so they pin down that inputs like "0x10", "inf", "nan" and underflow are read alike.